The engine's public interface still deals in Qt strings: shutDown, writeRecovery, caption, gameName, loadPicture, reportOnce and assetFileChanged take or return QString, and internally it keeps a QSet of reported messages. Move these to standard C++ strings so the engine core no longer depends on Qt types. The Qt main window and player window must keep building and behaving exactly as before.

The engine header is moving to std::string and std::set, and it drops the QSet, QString and toolkittypes includes. MainWindow is the Qt side, so it now has to do the conversion itself. The recovery timer's lambda passes panel_->gameNameText() to writeRecovery, and closeEvent passes the same text to shutDown. Both need .toStdString() added, because gameNameText stays a QString on the panel. startUp sets the window title from engine_.caption(), which now returns std::string, so it must be wrapped in QString::fromStdString. The conversion goes here at the Qt boundary rather than in the engine, which is the whole point: only the widgets should know about Qt strings.

Non-ASCII game names matter. toStdString encodes UTF-8 and fromStdString decodes it, so I expect names like the 120-character "Ж" string in the shutdown test to round-trip unchanged, provided the engine stores its record text as UTF-8. I still need to check that. PlayerWindow has the same caption conversion, and the tests drop QStringLiteral for plain literals. Tests should pin down the caption text, the stored start scene after close, and the stripped name on shutdown.